The daily closing's VAT by article group does not agree with the VAT the receipts themselves booked. Each line's VAT is worked out again on its own and the fractions of a cent are carried along unrounded. So the group rows and their sums can be a cent or more away from the cash book. Net plus VAT in a row can also miss its gross. The closing's VAT should be exactly the sum of the VAT the receipts booked, split across the group rows. Every row and every sum should be in whole cents, with net plus VAT equal to gross, so the closing reconciles with the cash book.

Today add_receipt_lines walks a receipt's KT3 lines and hands each one to add_line. add_line takes the sign from the quantity in KT06 and applies it to the unsigned total in KT09. It adds the signed total to the payment row's full, reduced or none column. It then finds or creates the GroupRow for the article's group code and VAT key, and adds the gross. The net comes from POSNETTO on the line and the VAT from POSMWST on that net, each multiplied by the sign and never rounded. The closing's VAT is therefore a second calculation line by line. The receipt was booked with VAT computed over its gross per rate, so per-line rounding lets the two drift apart by cents. The unrounded doubles then pile up further in passes, where net, vat and gross are summed as plain floats.

I want the receipt's own booked VAT to be the number that gets distributed. The cash book row in KT5 holds it, KT09 for the full rate and KT10 for the reduced rate. So I need the whole receipt's lines before I book any of them. The loop will now gather each line's group code, VAT key and signed total, and one function will handle the document. It first sums the gross per VAT slot and rounds it to cents. Then it looks up the receipt's VAT: seek KT5 by number and skip deleted rows. Where the KT13 field exists, rows from another register are skipped too. Only a kind 1 or 2 row counts, because kinds 3, 4 and 5 are cash income, payouts and voucher sales and carry no receipt VAT. If no such row exists, the fallback is the VAT the booking would compute from the same rounded gross sums, gross minus POSNETTO per rate. That keeps old or incomplete data consistent with how the receipt would have been booked.

To spread that VAT over the lines, I use share_vat per slot, which gives each line its share so the shares add up to the receipt's VAT for that group. I considered simply rounding each line's POSMWST, but that is the same independent recomputation that causes the drift. Each group row then takes the line's gross and its VAT share. Its net is gross minus that share, so net plus VAT equals gross by construction. Every group row accumulation is rounded to cents. passes rounds its running sums the same way, so the gross == 0 check no longer trips on float residue.

A few edge cases need care. VAT key 3 maps to slot 0 for the payment column and the shares, but the GroupRow still keeps the line's own key, because passes groups 0 and 3 together. The sign rule stays as it is: a quantity above zero is positive, anything else is negative. That matters now that KT06 may hold decimals, since the sign must come from as_number, not a rounded integer. A receipt with no lines of this register still returns zero lines. add_lines then runs with an empty list and books nothing.

One thing I still need to check is the KT5 cursor. receipt_vat calls set_order(1) and seeks in KT5. If the caller that iterates receipts is itself walking KT5, or depends on its order, this would disturb it. That has to be confirmed or the position restored.

Tests should pin down a receipt with several lines at one rate where per-line rounding differs from the receipt's VAT. The group rows' VAT must sum exactly to KT09 or KT10 of its cash book row, and net plus VAT must equal gross in every row. Further cases: a receipt without a cash book row that falls back to the computed VAT; a cash book row of another register being ignored; and a return line with negative quantity.